On the Windows build, the main window has no icon: the 32 x 32, 16-colour design never shows in the title bar or task bar. It should appear there as it does on Linux, using only what the shipped Windows bundle actually carries.

Right now runApplication sets the window icon by loading ":/quervelle/quervelle.ico" into a QImage and turning it into a QPixmap. QImage takes the first picture of the icon file, the 32 x 32, 16-colour one, which is what I want. The larger pictures are there for Windows' file manager. The trouble is that Qt reads .ico only through an image-format plugin. The Windows bundle probably does not ship that plugin, so the load quietly yields a null image and the window goes without an icon.

I can see two fixes: ship the ico plugin in the bundle, or read a PNG copy of the same 32 x 32 design, since Qt decodes PNG without any plugin. I'll go with the PNG, because it doesn't depend on what the bundle carries. I'll build the QPixmap straight from ":/quervelle/quervelle.png" and drop the QImage include, which nothing else in this file seems to need.

The PNG has to exist in the resources and must match the ico's first picture. The asset generator and the resource file probably need to produce and list it, and that still needs checking. The test should pin down that the icon is non-null on a wine run of the bundle.